The list box source, like several other files in the project, does not follow one consistent layout. Some lines run much wider than the rest of the code. Case labels in switch statements sit flush with the switch keyword, and a `default: break;` is packed onto one line. Diffs and side-by-side reviews are harder to read because of this, and every run of the formatter touches unrelated lines. The file should be brought to the project's agreed style: shorter lines, indented case labels, and one statement per line. Its behaviour must not change at all.

The list box code works; the problem is only its layout. Several statements are long enough to wrap badly in an ordinary editor or review pane. These include the `kScanPgUp`/`kScanPgDn` constant declaration, the `GViewPort::setValidArea` call inside the `ClipTo` constructor, the `GMEM::allocMem` call in `fill`, the `std::fill` that clears stale `chosenFlags`, the `setItems` and `setNumbers` signatures, and the `colours` array and `show_MsentenceC` call in `draw`. The switch in `key` also places its case labels at the same indentation as `switch`. That differs from what the rest of the codebase is moving to, and it folds `default: break;` onto a single line.

The cause is a shared style, not a bug in this file. The same reflow is happening elsewhere. Other sources have their `allocMem` calls wrapped after the cast, short one-line functions such as `readExact` and the `GCoordArray` getters expanded into braced bodies, and the `seekGFile` switch given indented cases with each statement on its own line. I want this file to match, so that the formatter produces no changes when it runs over it. Then later diffs show only real edits.

I am applying the formatter's own output rather than hand-editing selected lines. A hand edit would drift from whatever the tool emits, and the next automatic run would churn the file again. For wrapped calls I keep the formatter's choice of continuation. Arguments line up under the opening parenthesis when they fit, as in `setValidArea`, `std::fill`, `setItems`, `setNumbers` and `show_MsentenceC`. When the right-hand side still will not fit after the `=`, the break goes right after the `=` and the continuation is indented, as with `fresh` in `fill`. Initializer lists are rebalanced so that each line holds as many `kInsertColour` entries as fit.

The risk is small but worth checking with care, because the switch in `key` is re-indented as a whole block. It is easy to lose or duplicate a `break`, or to shift a `moved = true` into the wrong brace. I will confirm that each case still ends in its own `break`. In the up and down cases, `moved = true` must stay inside the inner `selectable` check for the in-page move, and inside the `else if` branch for the page change. The left, right, page-up and page-down cases must keep their exact conditions. After the switch, the `moveTarget->perform(moveMethod)` call still depends on `moved`. The constants keep their values: `kScanPgUp` is 73 and `kScanPgDn` is 81. Only the line they start on moves.

Nothing else has to change for this file. No identifiers, signatures or types differ, so headers and callers stay as they are. The `ClipTo` guard still saves and restores the valid area the same way. The multi-select allocation path in `fill` still allocates `entries * 2` bytes, zero-fills the new array, and clears flags from `min(n, chosenEntries_)` onward.

A test here should pin down that the file is a fixed point of the formatter: running it in check mode should report no differences. The build should also show no new warnings. Beyond that, the existing behaviour tests for list box navigation should pass unchanged. Those are the moves within a page with the arrow keys, the wrap to the previous or next page at the top and bottom rows, the page-up and page-down jumps to the first cell, and the move callback firing only when the cursor actually moved. They are the checks that would catch a mistake made while re-indenting the switch.